The billboard cascade that starts with the banner (orders 7 to 11) ends before all of its squares have even appeared, so the last squares never get released. Retime the cue sheet so the cascade runs long enough to release every square, and have a test guard this.

The cascade releases a square every 35 calls, so square k joins on call 35k + 1 and the last of the 25 joins on call 24 * 35 + 1. That number exists only as a local inside cascadeCalls(), and EffectFrames only records when the last square dies. The row for orders 7–9 is sized at {3, 3} bars, with its bounds taken from max(bannerSlide, fadeUp) and fadeUp + 4 bars. Nothing there is tied to the release, so orders 7–11 can probably end before it. I'll lift the release call into a named constant, expose it in EffectFrames, and use it to size that row.

Waiting for the last square to die would run too long, because the 9–12 row has to cut while the banner still shows. Its bound is bannerDown * 5 / 6. So the 7–9 row's lower bound becomes the release call minus that amount, which means the two rows together reach the release. Its bars go to {3, 4}, its upper bound to fadeUp + 5 bars, and its note should say why. In the test, I'll pin the new frame count at 841 and assert that the frames of orders 7 through 11 sum to at least that.